The spoken and plain renderings of a mixed number live in two near-identical functions that differ only in their wording: the minus sign, the separator before the fraction, the order of numerator and denominator, and the bar between them. Any change to how the whole part or the fraction is handled has to be made twice, and the two copies can quietly drift apart. The rendering logic should exist once, with each format defined only by its wording. Both outputs should stay exactly as they are today.

Right now `spoken` and `plain` each build a string from a `ShownNumber`. Both prepend a sign word when `negative` is set, write `whole` when it is non-zero or when there is no fraction (`denominator` is 0), and then use `join` to add the fraction. Spoken uses "マイナス ", "と", the denominator, "分の", then the numerator. Plain uses "-", a space, the numerator, "/", then the denominator. The control flow is a line-for-line copy, and only three strings and one ordering differ.

I want one function, `written`, that takes a small `Notation` value holding the minus string, the text before the fraction, a flag for whether the denominator comes first, and the bar text. `spoken` and `plain` stay as thin wrappers, so their callers don't change. I considered a template parameter or a callback for the fraction part, but a plain struct of `string_view`s with two `constexpr` instances says exactly what differs and nothing more. The one fact that isn't a string is the order flip, and a bool covers it.

There are edge cases to keep. With zero whole and a fraction, the sign must still appear and the separator must be dropped, which the existing `whole != 0` condition already handles. With no fraction, "0" must still print. The sign text is a `string_view`, so I build the `std::string` from it directly. A test should check both notations for a negative mixed number, a bare fraction, a whole number and zero, comparing against the current outputs: "マイナス 2と6分の1" and "-2 1/6", for example.